Sound requests from the table controller and the deal engine name their category with free-form strings such as "startup", "reset creds", "quitting" and "surrender". A typo or a renamed category only shows up as silence at run time. Sound categories should be a fixed, checked set, so that asking for one the sound manager doesn't know fails at build time. Behaviour should otherwise stay the same.

Today cTableController calls sound.pumpTheJam with string literals at startup, on a reset of credits and on cash-out. When the engine records a SoundAsked event, DealEvent carries a std::string_view naming the category, and askSound turns it into a std::string before passing it on. cDealEngine::chooseSettlementSound returns a string_view. An empty view means "no sound", and settleDeal tests for that with empty(). So nothing ties these names to what the sound manager actually knows. I'll introduce a SoundCategoryId enumeration and use it end to end. DealEvent::sound becomes that type, defaulting to Startup. Because SoundAsked events always set the field, the default is only a placeholder. chooseSettlementSound returns std::optional<SoundCategoryId>, so "no sound" is stated explicitly rather than hidden in an empty string. settlementSound, the helper it calls, has to return that optional too, which still needs a look.

With a typed id, askSound no longer has a job, and the controller can call pumpTheJam directly. That means ISoundRequests::pumpTheJam, and the sound manager behind it, must accept the enum and map each id to its existing category. Every enumerator needs a mapping. Tests should check that each id reaches the right category. They should also check that a settlement with no sound records no SoundAsked event, and that surrender still asks for Surrender.